Settings files that an editor saved with a UTF-8 byte order mark are not read correctly. The three marker bytes stick to the first line, so a section header there is not recognised. Its settings are then ignored on load, and saving adds a second copy of that section. The mark should be skipped when reading and kept as it is when writing. Loading and saving also slow down badly when the file or the window holds thousands of keys. Both should scale, and the resulting file must stay exactly as it is now, write for write.

Today the INI text is probably parsed line by line from byte zero. A file that starts with EF BB BF then has a first line of mark plus "[S]", which is not a header. The entries under it read as belonging to no section. LoadSettings falls back to defaults, and SaveSettings, unable to find S, appends a fresh "[S]" at the end. The user gets a file with two S sections and loses the values they had.

I could strip the mark where the file is read, but SaveSettings writes back whatever TIniText produces. Stripping there would silently drop the mark and change the file's encoding signature. So TIniText itself should treat the three bytes at the very start as not part of the first line when it parses. It must keep them in the text it returns, and anything written is placed after them. Only the full three-byte sequence at offset zero counts. Two of the three bytes are ordinary content, and so is the mark at the start of a later line. In that case the key really is mark plus "k", so writing "k" appends a new line. A file that is only the mark gets the new section after it. An entry on the mark's own line still belongs to no section. Blanks between the mark and the first header should behave as they do without a mark.

The speed problem comes from the shape of the loops. LoadSettings lists each section's keys, then does a separate ReadString per key. Each lookup probably rescans the text, and FindControl does a linear search of the controls for every key. SaveSettings calls WriteString once per control, and each call parses and rebuilds the whole text. Both are quadratic. For loading, I want the wanted sections parsed once, each with its keys and values. Control names go into an index built once, so each key in the file costs one lookup. For saving, I want a batch write that takes all writes at once.

The catch with a batch write is that it must give exactly what the writes done one after another would give. Each write sees the text as the earlier writes left it, and several existing quirks depend on that. Writing an empty value drops the blanks after "=", so a later write yields "k =2". A line without "=" becomes "k=2". A key added once is found again case-insensitively, so "B" updates "b". Sections created earlier in the batch are reused, again ignoring case, and their later keys go into them and not at the end. A key added to the file's last section, even one with no trailing newline, goes before any sections the batch appended. A section named with surrounding blanks is written as "[ S ]" but not matched again, so it is duplicated. A key like "[T]" produces a line that later writes treat as the header of T. A key starting with ";" becomes a comment, and the next key is inserted before it. I do not want to defend these. I only want the batch to keep them unchanged.

The callers then switch to the new paths. SaveSettings collects one write per control with a section and applies them together. LoadSettings uses the parsed sections and the name index in place of FindControl. The text is moved into TIniText rather than copied.

Tests should cover each batch case above against its exact expected text, CRLF endings included. Each mark case should check both the read value and the written text. At the settings level, a file with the mark should load its check box and combo box values. Saving onto the mark alone, and onto the mark followed by the initial file, should both give the mark followed by the initial file.